The field theme and the village theme each carry their own copy of the same melody-rendering loop. That loop plays the note list twice, renders each note as a three-frequency chord, concatenates the samples and wraps them in a mono 16-bit WAV. The only differences between the two copies are the notes, the note length, the decay and how each chord is voiced. Adding another theme currently means pasting the loop a third time. I want the two themes to share the rendering logic, so that a new theme only has to state what makes it different. The generated audio must stay byte-for-byte the same.

Today SampleMusic and SampleVillageMusic each build a vector of int16_t samples the same way. They loop two passes over a static kNotes array. For each frequency they call Tone with a three-element frequency list, the note duration, a decay value and an amplitude of 0.35, and append the result. Both then call BuildWav(kRate, 1, 16, song). The field theme uses 250 ms notes, decay 3 and the voicing {f, f/2*1.5, f/2}. The village theme uses 300 ms notes, decay 2 and {f, f*2, f/2}. Everything else is duplicated.

I'll pull the shared body into a helper in an anonymous namespace inside qvfmt, so it doesn't leak beyond this translation unit. It takes the notes, the note length in milliseconds, the decay, and a callable that maps a base frequency to the chord frequencies. The voicing is the one part that differs in shape rather than value, so a callable fits it better than a fixed ratio pair. A ratio pair would handle these two voicings but would bake in the assumption of exactly three multiplicative partials. I'll template on the array size and take the notes as a reference to a C array. That keeps the existing static arrays usable directly, without turning them into vectors or passing a separate length. Each lambda returns a std::vector<double> for Tone. That is probably what Tone accepts, since it was already called with a braced list, but I should confirm Tone's parameter type. The amplitude of 0.35, the two passes and the WAV format stay fixed in the helper, because both callers agree on them today.

Nothing outside this file should need to change, since the public signatures are untouched. The key thing for a test to pin down is that both functions return exactly the same bytes as before. Checking the WAV header fields and the total sample count (2 × 16 notes × note length) is a useful cross-check, but a byte comparison against the previous output is the real guard against a swapped decay or voicing.